The QSO entry screen is awkward to use on a touchscreen. The scrolling form and the read-only award summary scroll only by their scrollbars, not by dragging a finger across them. The edit buttons beside the summary blocks and the award heading are small targets. Each entry field's frame draws its background and rounded border with a per-frame stylesheet, which is not how the "own data" screen now draws its frames. I want the entry screen to scroll by drag, offer finger-sized targets, and draw its field frames like the other screens, so touch use feels the same everywhere.

Right now the entry screen builds its form inside the scroll area ListboxQSOEingabe. That area has no horizontal scrollbar and takes no focus, but nothing turns a finger drag into a scroll. The same goes for memostayhome, the read-only plain text edit under the heading lZFStayhome. feldRahmen makes a plain QFrame for each field. setRahmenFarbe then writes a stylesheet keyed on that frame's objectName, with the colour, a 1px #c8c8c8 border and a 3px radius, and it also keeps the colour in the "rahmenFarbe" property.

The other screens are moving to a shared dragscroll helper, enableDragScrolling. The own-data screen uses it in place of its direct QScroller::grabGesture call. The list and info screens call it on their views and scroll areas. The own-data screen also draws its field frame with a FieldFrame type, not a stylesheet. So the fix here is to use those same pieces, not grow a second way. I call enableDragScrolling on ListboxQSOEingabe and on memostayhome, and feldRahmen creates a FieldFrame. A stylesheet on the frame would probably fight with whatever FieldFrame draws itself. So setRahmenFarbe hands the colour to FieldFrame::setBackground and drops the stylesheet. The rahmenFarbe property stays, because code that reads the colour back may still rely on it.

setRahmenFarbe takes a plain QFrame*, so I cast with dynamic_cast and only set the background when the cast succeeds. Any frame that is not a FieldFrame then just keeps its property and gets no painting, rather than crashing. I should check that every caller passes frames made by feldRahmen, or those frames lose their colour. The frame no longer paints the old #c8c8c8 border, so the border probably now comes from FieldFrame. That needs a visual check, because field highlighting (the colour change on focus or error) probably goes through setRahmenFarbe.

For touch targets I give the edit tool buttons from zusammenfassungsBlock a minimum size of kFingerGroesse on both sides. I give lZFStayhome a minimum height of kFingerGroesse, since tapping the heading opens the award's progress, and I add a comment saying so. kFingerGroesse is presumably already available to this file; I need to confirm where it is defined. Drag scrolling on the plain text edit has to keep the text read-only and must not turn a drag into a selection fight. That is worth trying by hand.

A test should check that the entry fields' frames are FieldFrame instances, and that setRahmenFarbe still stores the rahmenFarbe property after a colour change. It should also check that the heading and edit buttons are at least kFingerGroesse tall. Drag scrolling itself is hard to assert in a unit test beyond verifying that the helper was applied. If the helper grabs a QScroller gesture, a check via QScroller::hasScroller on the viewport could pin that down.